The watcher's event and activity helpers are tied to the desktop shell's app handle and app state. They reach into the shared workflows list, lock it themselves, and emit through the shell. This keeps the file-watching engine from being built, reused or tested without the whole app. The engine should only depend on a narrow host it is given. Events and activity recording should keep their current behaviour.

Today `emit_event` takes a `shell::AppHandle`, wraps the text payload in an `nlohmann::json` string and swallows any exception. `record_activity` locks `app.state().workflows` and looks for the workflow whose `config.id` matches. It appends the entry there and then emits "workflow-updated" with the id. That means the watcher knows the layout of `AppState`, the locking scheme and the shell's emit signature. The other modules are already moving to an `EngineHost` interface and to `model::` types, with a `util` logger. So I want these helpers to take `EngineHost&` and hand the work to it. `host.emit(event, payload)` carries the text. `host.record_activity(id, entry)` does the lookup and the append.

Keeping a thin lookup loop here against some host-exposed list would still leak the lock and list layout, so I give the whole operation to the host. The header promises two things. A failed emission is ignored. When the workflow is missing or the lock is poisoned, the entry is dropped but "workflow-updated" still goes out. `record_activity` still emits after the host call. The no-throw and silent-drop parts now depend on the host implementation, which still needs a look. Tests with a fake host should pin the event names, the "processing-finished" payload shape, and that "workflow-updated" fires even when the id is unknown.